The cane module's data type has no way to reach what the weighing documents offer, so other parts of the module cannot use weighing functionality through it. The application should be able to give the data type that capability once, and module code should be able to ask for it, getting nothing when it has not been provided yet. Separately, table creation and upgrading for the module's data file should live with the other table code.

Today CTsDataType::CreateTables in this file only calls SetDefaultParams and LoadParams, and the data type holds nothing about weighing. I want the data type to own an optional weighing service handed in by the application. It holds it as a private std::unique_ptr with a setter that takes ownership and a const getter that returns the raw pointer, and the header only forward-declares the class. I choose ownership by the data type over a global object because the data type already carries the module's per-file state and is reachable through TsGetDataType. A free function, TsGetWeighingService, goes through TsGetDataType and returns null if there is no data type or no service. Callers must handle that null, since the service is absent until the application sets it.

I am moving the CreateTables definition to TsTables.cpp, where it will also create tables for a new file and upgrade an older one. The comment should say so. That file still needs to exist and keep the parameter loading. The application's setup must call SetWeighingService. A test should check that the getter is null before the setter is called and returns the given object after.